Our test helper can make writes to files under a folder slow, as a hung network share would, but nothing does the same for reads. So we cannot test that the import and picture loading stay responsive when a file's reads hang: Cancel in the progress note and the program's end on SIGTERM should go on without waiting for a read that the disk holds. Tests need a way to hold every read of files under a chosen folder, release it again, and see afterwards how many reads were held and whether any waited in vain.

The interposer already wraps the stdio calls that write, such as fflush and fclose. Each goes through holdUp, which sleeps for the configured delay and then waits for the test's progress counter to move, giving up after kProgressWait. Reads have nothing like it. The settings import and the image loader now read with plain ::read on a file descriptor, in pieces, checking the cancellation between pieces. So the hook belongs on read() itself, not on a FILE* call. From a bare descriptor I can only recover the path by calling readlink on /proc/self/fd/N. I then compare that path with a folder that ends in a slash, so a sibling folder whose name only begins the same way is not caught.

Every read in the process goes through this wrapper, including pipes, Qt internals and gtest itself. The first check is therefore a lock-free atomic flag, and readlink and g_readMutex only come into play once slowing is on. The folder and delay live under that mutex. I keep them apart from the write state, so the two slowdowns can be set on their own, though both wait on the same progress counter.

A held read must be releasable. Otherwise the test, which deliberately lets the read outlive the import, would leave a thread stuck until the timeout. A generation counter solves this: slowDownReads bumps it, so an empty folder both turns off the flag and frees any read that is waiting. Since the reader now reads in pieces, holding every piece for the whole wait would make a failing run crawl. Once one read has waited in vain, the fault has shown, and later reads pass straight through. That read is counted in readsWithoutProgress. slowReads counts reads that were held at all, so a test can prove the hold really touched its file and did not miss it because of the path match. slowDownReads resets both counts and the progress counter.

Edge cases: if readlink fails or returns nothing, the read is left alone. The path compare covers only what /proc reports, so symlinked test folders probably need their resolved path. Only read() is wrapped, not pread or readv; that fits the readers as they now are, but a reader that switches calls would slip past. The header has to declare the three new functions. A test should check that a held read counts in slowReads, that clearing the folder lets it go at once, and that Cancel and SIGTERM finish while the read is still held.